The string page's screenshot test only captures the page at ordinary parameter values. Nobody can check by eye whether the widest value strings, the fanned-out rings and the wave stay inside their boxes when every picture value is at its maximum. Add a second screenshot with those parameters at the top.

The Screenshot test in EnvPageTest paints the page and checks a few pixels. One check is that the section titles come out brightened and warm in the region { 30, 18, 120, 24 }. It never pushes the parameters that drive the pictures to their limits. At those limits the displays are probably at their largest: the longest readouts, OVERTONE showing its dots, and the rings spread furthest by a full body send. Overflow there would go unnoticed. I don't want to hand-code a pixel assertion for each box, so after the existing checks I set drift and the halmoString damping, stiffness, dual, harmonic, sympathetic, body send, bow and overtone parameters to 1.0 with the existing set helper.

Then I paint with editortest::paintOnBackground at scale 1.0, clip to { 0, 0, 1180, 360 }, and write the result as string-page-extremes.png with writeScreenshot, for a person to review. I place this after the pixel assertions so the extreme values cannot change what those assertions see. The ids must match the real parameter names, or set will probably fail or do nothing, so that list still needs a check against the parameter layout.